The whole-canvas repaint benchmark doesn't tell us what the editing overlays cost. It repaints a 1920 x 1080 canvas at zoom 8 with grid, rulers and guides switched on. But its selection is a small rectangle, the document has no guides, and there is nothing to compare the number against. We need a measurement where the overlays carry real weight: a selection whose outline crosses the whole view, several guides and the rulers. It should be timed next to the same repaint with only the pixel grid, so the overlay cost is visible as a difference. This should sit with the other composite benchmarks.

The composite benchmark file times recomposing a pencil move's 9 x 9 area against the whole frame, and the whole frame against a memcpy of the layer bytes. The widget-level repaint lives in the pencil-move benchmark file as BM_CanvasViewWholeRepaint. That benchmark loads the large bench document and selects a rectangle from 1000,1000 to 1060,1030. It turns on grid, rulers and guides, shows the widget, centres the viewport, pumps events, and then calls repaint() in the loop. Its own comment says "whatever of them the canvas draws". In practice the selection outline is tiny, no guides exist in the document, and the result is one number with nothing beside it. It cannot say how much of the frame the overlays cost.

I'll replace it with a pair of benchmarks in the composite file, sharing one body with a flag. The document is 512 x 512 with sixteen palette colours in a banded pattern. At zoom 8 from origin 0,0 it spans 4096 pixels, so it fills the whole 1920 x 1080 view. With overlays on, the selection is an ellipse centred at 150,70 with radii 120 and 60. To it I add a scatter of diagonal stripes where (x/3 + y/7) % 9 is 0 and x is below 240. That gives the outline tracer many short, ragged edges, and the outline crosses the whole view. The overlay case also gets three guides, two vertical at 40 and 200 and one horizontal at 90, plus the rulers. The baseline keeps the pixel grid alone. The two numbers side by side then isolate the overlays.

Instead of showing the widget and calling repaint(), I render into a 1920 x 1080 ARGB32 premultiplied QImage with view.render(). That avoids depending on the platform flushing a window and keeps each iteration a single paint. One render happens before the timed loop, because the selection outline is traced on the first paint; without that warm-up, the first iteration would carry a cost the steady state doesn't. DoNotOptimize on the image bits keeps the work from being discarded.

Both files now build a QApplication, and Qt allows only one per process. Each helper has to check QApplication::instance() first and return if one exists. That means changing the pencil-move file's Application() to return nothing and do the same check. That file also loses the old benchmark and its USelection include. In my helper I set QT_QPA_PLATFORM to offscreen without overwriting a value the caller chose, even an empty one, whereas the other helper also fills in a variable that is set but empty. The widget code goes under QM_BENCH_CANVAS_WIDGET, so the composite benchmarks still build when the widgets aren't. The build probably needs to define that macro for the target that links the widgets, and that still needs a look.

Teardown order matters. The view and context hold pointers to the stack document and history. So before those go out of scope, I detach the document and context from the view, then clear the context's document.

These are timings, not assertions. They pin down that the overlay case and the grid-only case run the same canvas size, zoom and document, so the gap between them is attributable to the overlays alone. Whether the overlays are drawn correctly belongs to the canvas view tests. Those check guides, rulers and overlays on rendered pixels, so the benchmark doesn't need to verify output. Both benchmarks report in milliseconds, like the frame-level ones.